The list of shading modes ("wireframe, flat, gouraud or phong") and the mode keys are hand-typed in many messages, help texts and the shortcut table, so they can drift from the mode table. The web page's table JSON carries each mode's name and title but not its key or a joined list. The page should get both from the same source so every place agrees.

At present ModesJson emits only each mode's name and title from kModeTable, and Session::Table sends no prose list of the modes. Elsewhere the words are literals. Examples are the command-line refusal, the --mode help, the "Nothing is drawn yet" warning and the kPanelKeys row "Alt+W, Alt+F, Alt+G, Alt+P". A private ModesThatAre in another file also joins names for lit and unlit modes. I want one ModeWords in the modes code that joins names in table order with ", " and a final " or ". It takes a set: all modes, lit only, or unlit only. Each caller and the shortcut table, which builds its keys from PressKeys per mode, can then use it.

For the page, I add each mode's key character as a "key" member, built as a one-character string_view from mode.key. I also add "modeWords" to Table, so the page's text matches the desktop's. A test should pin the exact joined strings for all, lit and unlit. The joining rule is easy to break: an Oxford comma would change every message at once.